The startup window for choosing which set of books to open, TFrmSelContab, only offers entries whose books live in a local folder. Books kept on a database server cannot be added or picked from here. Users need to connect to a server from this window, register its books, and open them like local ones.

Right now the selector form has an open button and a second button (BitBtn2, probably cancel), a grid over the tblContabs list, and a Path field that holds the chosen row's folder. Path is set to "_mal_" when the user leaves without choosing. The other contabilidad forms are getting a server button that adds a server-backed entry to the list and then leaves it selected. There are also shared helpers: one that shows a readable location in the grid, one that checks whether a row's books exist either in a folder or on the server, and one that moves the list to a given location and year. The startup selector should behave the same way, so I'm adding a BtnServidor button and a BtnServidorClick handler here.

Path keeps its meaning, except it may now hold a server location instead of a folder. The comment needs to say so.

Several things still need a look. BtnAbrirClick probably tests that the folder exists, and it should switch to LibrosDeLaFila instead. When that helper has already shown a message about the server (`avisado` is true), the open handler should not show a second one. The grid should call MostrarUbicaciones so it never displays a key.

A test should cover four things:
- picking a server row fills Path with that row's location;
- `anio` holds the row's year;
- cancelling still yields "_mal_";
- after the server dialog, the new row is the one selected.